Several lines in the test sources and the editor benchmark run past the project's column limit: long environment setup calls, QCOMPARE assertions, QTest row definitions and printf calls. Wrap them to fit, so the code reads consistently and a formatter check passes, with no change in behaviour.

In this test the QProcessEnvironment insert of TARNWICK_REGISTRY_DIR, whose value is built by WriteRegistryFolder with the "2.60.71" version and the velloran path, sits on lines that are too long. So does the QCOMPARE of the window title against the expected _NET_WM_NAME string. The same problem appears in the data-driven tests elsewhere (newRow chains, SelectJobs ternaries, range-for initializer lists) and in the benchmark's printf calls. The limit is probably 100 columns, but I should confirm it in the project's formatter configuration. The wrapping pattern across the other files matches clang-format output, so I will rewrap mechanically in that style and not by hand.

This is whitespace only. Every argument, string literal and expression stays the same, and the expected title text with its %1 placeholder and escaped quotes must survive byte for byte. Nothing new needs a test. The existing tests and the benchmark's exit code simply have to behave as before.